Serializers that write many small values in a row, such as packed integers or short runs of fields, are slower than they should be. Each primitive write re-reads and re-stores the output stream's cursor, because a byte store might alias it. I want a way to claim a small block of output room once and fill it directly, so hot writers pay one bounds check and one cursor update per batch. Failed streams should still drop the output quietly.

Today opstream keeps cur_ and end_ privately. A primitive write checks that enough room remains and, when it doesn't, calls makeRoom, which asks the virtual overflow to drain or grow the buffer so that up to 8 bytes fit. That works, but every store of a char through a pointer may alias cur_, so the compiler reloads the cursor after each value. A writer emitting dozens of bytes pays that cost every time. I'll add an inline reserve(length) that takes cur_, falls back to an out-of-line reserveSlow when end_ - cur_ is short, moves the cursor past the block and returns its start. The caller then stores exactly length bytes in the usual encoding. This does the check and the cursor update once per batch. It is better than exposing cur_ or having each writer call bufferCursor and setBuffer by hand.

overflow's contract has to widen from 8 bytes to a maxReserve of 64. Every overflow override probably needs checking to see that it really makes room for that much. If makeRoom fails, or length goes past maxReserve, reserveSlow points the buffer at a member scratch_ array so callers can still write without checking, and the bytes are dropped. Tests should cover reserving exactly at the buffer edge, across an overflow, on a failed stream, and with more than maxReserve bytes.